Checking a card today always goes through the K dialog: the organiser types the card number and picks the rows. We want a barcode scanner to work on the board. A scanned card code should be checked at once and shown with its verdict, replacing any card already on screen. A Kien card should be judged for the rows that were last asked for. Every card-number check, including numbers that are not found, should be written in the evening's record so the evening can be reviewed afterwards.

At present `controleerKaart` does everything in one go. It pauses calling with `Roeper::Controle`, asks `kaartVraag` for a number and row count, looks the card up and emits the result. If nothing is asked or nothing is found, it lifts the pause. I will split the judging part into a private `controleer(const KaartVraag&)` and give the scan path its own public `controleerGescand(const QString&)`. The scan path does not ask anything. It first calls `kaartWeg()`, so a card already on screen makes way, then pauses calling and builds a `KaartVraag` from the scanned code. A scan has no row choice, so I keep the last-asked row count in a new member `m_kienRijen`, starting at 1. `controleerKaart` updates it whenever the dialog returns. When the dialog is cancelled, it now lifts the pause and returns before touching anything else. The header comments need to describe the scan behaviour and the logging.

For the record, `controleer` writes the card text, the phase (the Kien rows, or pattern or line), the verdict, and the deciding ball and its place when the card wins. `zoekKaart` writes "niet gevonden" when a card is missing. The caller, probably the main window, must ignore scans while a modal dialog is open. Tests should cover several cases. A scan on the board shows the card with "Bingo met bal N (de 5e bal)". A rescan after more draws reads "al compleet … geleden". An unknown code gets the same message as a typed one. A stray Enter or a foreign code draws no ball and shows nothing.